There is no way to see how much work the GL renderer does per frame. Callers need to read, for the frame most recently shown by Flip, how many quads were drawn and how many batches were issued. This lets them spot batching regressions and guard them with tests.

Today the GL renderer accumulates quads into vertices_, and Flush issues a single glDrawElements over them, then clears the buffer. Flip calls Flush and swaps the window. Nothing records how many flushes or quads went into a frame. The Renderer interface has no query for this either. So I'm adding a virtual LastFrameStats to Renderer that returns empty stats by default. A free LastFrameRenderStats wraps it and returns empty stats when there is no g_renderer.

In Flush I count one batch and add quads to draws. Flip flushes first, so the last partial batch belongs to the finishing frame. After the swap it copies frame_ into shown_ and resets frame_. Reporting shown_ rather than the live counter means the values only change on Flip. A query made mid-frame doesn't see half-built counts.

One edge case: if Flush can run with an empty buffer, it would count a batch with zero quads. I still need to check whether Flush returns early in that case.

The test should cover four things:
- Flip twice first, to clear state left over from earlier tests.
- Draw three image frames plus a two-character string, and expect 5 draws with 1 to 2 batches after the next Flip.
- Expect a query taken before that Flip to report 0 draws.
- Expect a following empty frame to report zero draws and zero batches.